Guessing a text's encoding first builds full code page 932 tables, which means about a hundred thousand iconv conversions. For a mostly-ASCII text with only a few other characters, such as an English sheet's dashes and quotes, that costs more than walking ten megabytes. Such texts should be guessed quickly, with exactly the same answers as before.

Today the guessing code builds TGuessTables the first time it runs. That means a pass over every pair from 0x8100 up to 0xE380, each one calling cp932::IsDefined and HasJisX0208Code, and over every UTF-16 unit, each one calling FromUtf16. Those functions rest on cp932's own tables, which are filled by iconv conversions over all bytes, pairs and units. A text that needs only a handful of answers still pays for all of them. I want the header to offer a per-character object that keeps the iconv converters open and answers the same three questions on demand. I'll use a pimpl and forbid copying, so iconv stays out of the header. The table builder will share the conversion logic through a common struct in the source, so the two paths cannot drift apart.

Edge cases have to match the tables exactly: single lead bytes are undefined, trails must be in 0x40..0xFC, surrogates give no conversion, and one-byte results return length 1. The guesser will ask per character and fall back to the tables after a few dozen distinct questions. A test should compare the object with the table functions on all 65536 values.